Converting transaction dates and times to numbers is slower than it needs to be. NumericDate and NumericTime each build a temporary joined string (year from the end, then month and day for dates; hour and minutes for times) just to read its leading digits. These run often, probably once per transaction record during downloads and sorting, so every call pays for allocations. The conversion should stop building throwaway strings. For every input the results must stay exactly as they are now, including short, empty and non-numeric texts.

Today leadingDigits takes one QString, reads decimal digits from its start, stops at the first non-digit, and caps the value at INT32_MAX. NumericDate feeds it date.right(4) + date.left(2) + date.mid(3, 2), and NumericTime feeds it time.left(2) + time.right(2). Each call allocates up to three substrings plus the concatenation, only to read at most eight characters. The fix is to let leadingDigits walk several QStringView pieces in order, as if they were joined, and to take those pieces as views into the caller's string.

The subtle part is keeping the joined-string meaning. The old break stopped at the first non-digit in the whole text. With nested loops, a break would only leave the current piece, and digits in later pieces would wrongly be added. So the inner loop has to return the value at once. The INT32_MAX cap stays. QString's left, right and mid clamp out-of-range arguments, but QStringView's first, last and sliced do not. So I need small helpers that clamp with std::min, and for mid return an empty view when the position is at or past the end. This keeps short inputs, like an empty date or a two-character time, giving the same pieces as before. Using QStringView::left/right/mid directly was possible, but explicit clamping makes the bounds obvious.

Tests should check that NumericDate and NumericTime match the old results for well-formed values, for short and empty strings, and for a non-digit in an early piece, which must stop the number there rather than skip ahead into later pieces.